The live channel menu test checks that playing from the menu opens the item the right press chose. It does not check which pop-up menu was shown. Now that scripted seams record menus, the test should pin down that exactly one menu, captioned "操作", appears alongside the access prompt.

Today the test only asserts that the scripted seam saw two calls, described as "only the access prompt". The scripted seam now records every pop-up menu as a call of the Menu kind, with its caption, alignment and position. So the right press's menu becomes a third recorded call, and the old count of two would fail. It would also say nothing about which menu showed. I'll assert the menu captions directly with menuCaptions(), expecting a single "操作". Then I'll raise the total count to three and keep the message honest: the access prompt and the menu.

Checking captions instead of only the count shows that the menu is the one the channel list opens, and that it opens once. A second menu, or a differently captioned one, now fails the test. The file needs the string and vector headers for the expected value. The rest of the test stays the same: exactly one item opened, the right URL suffix, and an unchanged caption.